The view model carries the whole library state by hand: the track list, its search index, the track locations, the folder-tree cache, a generation counter, the mutex that guards the index, and three single-thread pools. Every off-thread change and every duplicate search repeats the same "copy, work on the preparer, check the generation, retry" loop, and the import run reaches into those members directly. That makes the rules easy to break. The library and its derived state should live behind one owner that keeps them consistent. Behaviour, ordering and off-thread freeing of large lists must stay as they are now.

Today AppViewModel builds m_worker, m_preparer and m_searcher in its constructor, each with one thread and no expiry. It holds m_library, m_searchIndex, m_locations and m_folderTreeCache, bumps m_libraryGeneration on every change, and takes m_searchIndexChange whenever the index or locations are swapped. assignLibrary frees the old list on the preparer once it reaches kReleaseOffThreadFrom. It also drops the old index off-thread when a large library shrinks below an eighth of its size and ends up no larger than kReleaseOffThreadFrom. changeLibraryOffThread copies everything, copies the index entries and locations under the lock on the preparer, applies the change, and retries when the generation moved meanwhile. takeDuplicateGroups has its own copy of that retry, checking both the duplicate and library generations. mergeMetadata in the metadata file and the import run's bookmark step also touch the index, locations and mutex directly.

The trouble is that this invariant (library, index, locations and tree change together, under one lock, with one generation bump) is spread across files. I want a LibraryState member, m_state, that owns the pools and the derived state. It should offer assign, changeOffThread, mergeMetadata, readLocked, releaseOffThread, and a generic latest<T>(executor, makeJob, stillWanted) that reruns a job until it lands on an unchanged library. library(), searchIndex() and folderTree() in the header then just forward to it, and kReleaseOffThreadFrom moves there too.

I could have kept the loops in the view model and only moved the members, but then the generation check would still be written three times. With latest, the duplicate "take" step passes a factory that captures m_state.library() afresh on each attempt, plus a predicate that compares against m_duplicateGeneration. The library-generation half of the old check becomes the state's job. The restore path calls m_state.assign(prepared) and keeps the bookmarks itself, emitting libraryChanged unless the library was empty both before and after, as before.

One ordering detail needs care. recomputeDuplicateGroups used futureOn(...).then(...) and then startGuarded, so the search was queued at once. If I turn it into a coroutine, it must start synchronously, via fireAndForget, so the runOn is queued on the worker before a save or returnFreeMemoryNow asked for right after. QCoro tasks run eagerly to the first suspension, so this holds. The fire-and-forget calls need worker().pool() while runOn takes worker() directly, so the worker wrapper probably exposes both.

changeOffThread gives back an optional<bool>. I map an empty result to false (probably the state or its owner abandoned the work), true-and-changed to libraryChanged, and unchanged to true without a signal. The QPointer self check stays after each co_await. Small duplicate searches below 2000 tracks stay synchronous. The import run switches to m_model.m_state.releaseOffThread, m_state.preparer() and readLocked, and the header drops the QThreadPool, mutex and search-index includes. The Localization include path also moves to Core while I am here, and that still needs a build check.

Tests should pin down the following. A library replaced while an off-thread change runs is changed again over the new one. Duplicate groups taken while the library changes are taken again and applied once. A newer recompute drops the older result. The duplicate search is queued ahead of a following save and memory return. mergeMetadata emits libraryChanged only when some record actually differs.